The test sources and some library files no longer match one consistent layout. Many lines run well past the project's column limit: long QCOMPARE calls, the stream chains that feed test data rows, and the food and URL literals in the search tests. Short functions also sit on a single line in some places and not in others. This makes side-by-side review awkward and turns every later edit into noisy whitespace churn. I want the code rewrapped to the project's formatting rules, with every test still asserting exactly what it asserts today.

The search test file has several statements that run past the width the rest of the code keeps to. Examples are the QCOMPARE of the first three visible rows after the "Banan" search, the prompt check in the name-search dialog test, the loop that builds 25001 DABAS articles, and the rows of the URL data table. Other files have the same problem. Some one-line function bodies, such as RecentFiles::closeEntry, shown and toLines, and the tick and line helpers in the tests, ignore the brace style used everywhere else. Some trailing comments are not aligned, and long QStringList initialisers are packed unevenly.

The cause is not a bug. The code has drifted away from the formatter's output, probably because the formatting rules changed or were never applied to these files. So I will run the formatter over the affected sources rather than rewrap lines by hand. Doing it by hand would bring back the same inconsistency the next time someone saves a file. The result needs to be exactly what the tool produces, so that later runs leave these files alone.

In this file, nothing but whitespace and line breaks may change. The data rows deserve the most care. Every QTest::newRow chain has to keep its operands in the same order and number, because QFETCH reads them by column. The "text row" row still has to feed its values in the order the columns are declared, ending with banan, "Kl 8: frukost" and -1. The reflow only moves where the breaks fall in that chain. The same applies to "typed code found" and "code not found: name search". The URL rows also keep their label-then-address pairs.

One edge case is the string literals. The formatter will not split a literal, so the livsmedelsverket address row stays longer than the limit even after its entry name moves onto its own line. That is acceptable, and I will not break the literal myself, since that would change what the test compares. Adjacent literals in other files, such as the Windows-1252 byte string in the user-lists test, may get split at their existing concatenation points. Concatenation keeps the bytes identical. The QStringList expected in the Müsli smart-search check also has to keep the same three entries in the same order, with the national section heading last.

Other files need the same pass. These include the food-search window test, the user-lists test, the search-order data table, and the RecentFiles source. Any more files the formatter touches should be committed together with these, so the tree is uniform. I should check whether any file carries formatter-off markers that ought to be honoured, and whether hand-aligned tables like the section-order lists end up readable after alignment.

For verification, the whole test suite should build and pass with the same counts as before, because no assertion changes. Running the formatter a second time should produce no edits. A formatting check in CI, if the project has one, would keep this from drifting again.